The comment above the GeofluidSearch test SecantsSideBySideGiveTheModelsRoots says the vapour side of Duan 1992 supercooled water at -13 C and 50 MPa "finds nothing." That wording is now misleading and should be corrected. The comments should describe the root search the same way everywhere, because readers use them to understand it.

The comment above SecantsSideBySideGiveTheModelsRoots lists states where most secant attempts fail. For Duan 1992 supercooled water at -13 C and 50 MPa, it says the vapour side "finds nothing." That wording suggests the vapour search comes back empty-handed. The benchmark comment for H2O-CO2 0.9/0.1 at 0 C is being reworded to say what happens in that situation. There, the vapour branch ends at its spinodal, so the vapour side has no root of its own. It then gives the liquid's root, the fluid's one state there, at once, and the later starts are not run. The supercooled-water case is probably the same kind of state, so the test comment should use the same phrase: "has no root of its own."

I am only changing the wording. I am not rewriting the test or saying what it asserts. The test's expectations probably already cover this behaviour, but I should check its assertions to make sure the new phrasing matches what they pin down. I will leave the rest of the comment as it is: the Duan 1996 300 C case, where the liquid side is found by scanning its branch, and the case where the first attempt succeeds.